Clips whose sound runs on after the last picture, such as a closing chord over a held final frame, end too early in playback. The end is reported as soon as the last picture's time is up, and the rest of the sound is cut off. The end should be reported only once both the pictures and the sound have finished.

To test this, the grey-clip writer used by the DirectShow media tests needs a way to write a clip whose sound is longer than its pictures. Its growing list of positional options should also become easier to read at the call sites.

Today `WriteGreyClip` ties the sound length to the pictures. `nSamples` is always `nPictures * kSoundRate / nRate`, and the tone is sent one picture at a time, up to `nSoundEnd` for picture n+1. Nothing is sent after the loop. So the writer can only make clips whose sound ends with the last picture. A clip with 30 s of pictures and 33 s of sound, which I need to check how the player tells the end, cannot be made.

The options after the grey function are all positional: `nGroup`, `nBFrames`, `szSoundEncoder`, `nSoundChannels`, `nTimeOf`. The variable-frame-rate test already has to pass `nullptr, 1` just to reach `nTimeOf`. Adding a sound duration at the end would make that worse. A second overload would duplicate the body.

Instead I'll gather the trailing options into one settings struct with defaults. Callers can then use designated initializers and name only what they change, for example `{.nGroup = 25, .nTimeOf = PlaceOf}`. The channel count goes away, because no caller needs anything but the default. `SetUpTone` will be called without it, so I need to confirm it has a suitable default channel count.

The sound length comes from `dSoundSeconds` when it is positive, rounded with `std::lround`. Otherwise it keeps the old formula from the picture count, so existing clips come out the same. Two edge cases follow from this:
- If the sound is shorter than the pictures, `nSoundEnd` must not pass `nSamples`, so I clamp it with `std::min`.
- If the sound is longer, the loop stops short of it. After the loop, one more `SendTone` up to `nSamples` flushes the remainder before `output.End()`.

When the two lengths match, that last call should send nothing new, because `nSampleAt` is already at `nSamples`. I should check that `SendTone` handles an empty range cleanly. The file probably needs `<cmath>` and `<algorithm>` if they are not already included.

Elsewhere, the existing test call sites move to the new form. The player needs to know its sound's length: `DirectShowVideoSound::Length()`, kept in `m_llSoundLength`, set to 0 when there is no sound. `PlayLoop` then waits until the later of the last picture's end and the sound length before posting `EC_COMPLETE`.

The new test writes a small 750-picture, 25 fps AVI with mp2 sound set to 33 s. It should pin down three things:
- The reported duration is about 33 s, which shows the container really holds the longer sound.
- A run seeked to 32 s, past the last picture, plays audible sound.
- The end is told only after that last second has played out, measured in frames the mixer has mixed rather than by wall-clock time, so a slow audio thread cannot make it flaky.